The update tests cannot model a service that an administrator stopped before an update. They also cannot reach the JAR an installation starts with unless an installation is already built. A test is wanted covering three things: offers of already-installed JARs, offers of JARs recorded as put back, and a service stopped beforehand whose new JAR fails to run.

Today the test helper that sets up an upload installation can make the service's program exit at once, through BreakService calling m_service.ExitAtOnce(). It cannot leave the service stopped, which is the state an administrator may leave it in before an update. The starting JAR is a member, oldJar, initialised from SampleJar(20000, 11). A table-driven test has to know that JAR's bytes and hash before it builds any installation, because the hash goes into the offer data and the expected message. So I am moving the value into a static OldJar() and setting the member from it. That keeps one source for the sample parameters, rather than copying them into the test.

For stopping, I am adding StopService() as a thin wrapper over m_service.Stop(), in the same style as BreakService. The new test calls StopService and then BreakService. It expects the new JAR to be kept, nothing to be recorded, and a message saying the service was not running before the update. The other rows pin down two cases: the installed JAR is not reinstalled, and a hash recorded as put back is refused, whether or not the offer carries a hash.